Several entry reports each carry their own copy of the same two pieces of logic: writing one entry row (HTML row tags, every column's cell, a failure code with the column index when a cell cannot be written, then the line end) and emptying a per-run entry list when the run ends or fails. The HRM usage report is one of them. The copies can drift apart over time. These reports should share one row-writing and list-emptying behaviour, with their output and failure codes unchanged.

Today `VHrmUsageReport::Run` guards `m_collected` with a local `XCollectedEntries`. It calls `RemoveAll` in its destructor, so the collected entries stay owned by their sports' lists. It does not clear anything on construction. `WriteEntryRow` writes `<TR>` by hand when the output is HTML and loops over `GetColumnCount()`. It tries `WriteEntryCell` first and falls back to the sport-type column through `KiroDocumentOf` and `GetSportName`. It throws `codeUnknownCell` for any other column, then writes `</TR>` and `NewLine(1)`. The short training, short sport, short user, race biking and equipment usage reports repeat the same pattern.

I am moving this report onto the shared `entry_report` helpers. The list guard becomes `XListEmptier` with `sharedEntries`, which keeps the `RemoveAll` semantics. `DeleteAll` would free entries that the sports' lists still hold. Like the old guard, it clears nothing up front. Only the short training report needs that, and it calls `RemoveAll` itself first. The row goes through `WriteEntryCells` with no entry to style by, because this report never coloured its rows. The per-cell lambda returns TRUE when a cell is written and FALSE when the column is not the sport-type column. The helper then throws `codeUnknownCell` with the index, as before. A sport-name cell that fails to write still throws `codeSportTypeCell` from inside the lambda.

One point needs a look. The hand-written `<TR>`/`</TR>` become `BeginEntryRow(nullptr)`/`EndEntryRow`. I need to confirm that these emit the same bare tags for HTML and nothing for delimited output. A test should compare HTML and delimited output for one monitor with the old output. It should also check the failure code and index for an unwritable column, and that `m_collected` ends empty while the sports' lists keep their entries after a run that throws.